When a run is recorded as a waveform trace, each thread's place in the script should appear as the script line it is on. The compiled program does not remember which line each token came from, so the trace cannot show this. That makes it hard to line up port activity with the script.

Today appendtoken stores a token in prog.tokens and, once tokencount reaches tokenmax, grows the table through growtable, which updates tokenmax. Nothing records where a token came from. The trace will need a per-token line number it can look up by token index. I am keeping that in a parallel array, prog.tokenline, filled from prog.linenumber at append time. I am not widening Token itself, because the spinning loop walks tokens and should stay untouched. Both tables have to keep the same capacity. growtable bumps the counter it is given, so I pass a local copy of the old tokenmax for the second call. That way tokenmax is bumped only once and both arrays grow from the same size.

loadprogram has to allocate the new array the same way it allocates tokens. Every place that frees or resets tokens probably needs a look so it handles tokenline too. I also need to confirm that prog.linenumber holds the current line while a token is appended. A test should compile a multi-line script with more tokens than one growth step holds. It should then check that each index maps to the right line, including tokens just past the growth boundary.